Scanning a large set of message files is slower than it needs to be. Each file read today allocates a fresh buffer and rereads in pieces, even though most messages are small regular files. The scan should read each message with as little work as possible: reuse memory across files on the same thread, stop reading as soon as the end is known, and size the buffer once when an mbox is large. Error messages must keep naming the path.

Right now evaluate_item keeps a local std::string content and fills it from read_input, so every input gets a new string, and its allocations grow from nothing. The worker loops over many inputs, and cmd_scan does the same when there are no threads. Those allocations and the read-until-zero loop are the cost I want to drop. I will add a reader that fills a caller-owned string. It clears the string, which keeps its capacity, and reads through a thread_local 64 KiB block. For a regular file, a read shorter than the block means end of file. That lets a typical message cost one open, one read and a close, with no extra read to see zero. I pass in.regular from the input so that pipes and other non-regular paths keep reading until n == 0. Once the data has reached exactly one block on a regular file, I fstat and reserve st_size + 1. That way a big mbox grows once instead of many times.

I keep EINTR retrying. I still close the fd before throwing. I map EISDIR to "is a directory" and name the path in every Failure, so the catch in evaluate_item that rewrites the path still works. The worker and cmd_scan each own one content string and pass it in. The header needs a declaration. Tests should cover these cases: a file of exactly 64 KiB, files just under and over that size, an empty file, a FIFO input, a directory, and several files read in turn to check that no data leaks between them.